Point literals with coordinates outside 32-bit float range misbehave. Converting a value such as 1e39 or -1e300 to a float is undefined in C++, so the result can't be relied on. Such coordinates should round the way IEEE does: values past the largest float by at least half a step become infinities, and values just above it stay at the largest float. Separately, binary literals accept a base prefix containing non-digit characters, and they should not.

In load_point each coordinate is parsed as a double and then narrowed with static_cast<float>. For values beyond the float range that cast is undefined behaviour, so what "(1e39, -1e300)" produces depends on the compiler and platform. I want IEEE round-to-nearest: at or past FLT_MAX plus half its last step (3.4028235677973366e38) the result is ±infinity. Between FLT_MAX and that threshold it clamps to ±FLT_MAX, which is exactly 3.4028234663852886e38. Anything else goes through the ordinary cast. I'll put the comparisons in a small helper instead of relying on hardware conversion, so the result is defined everywhere. Tests should check that "(1e39, -1e300)" forms as "(1.#INF, -1.#INF)". They should also check that 3.4028235e38 and 3.40282356e38 both come out as 3.4028235e38.

load_binary has a related loose spot. The base loop adds *q - '0' for every character before '#' without checking that it is a digit. A string like "0@" therefore sums to 16 and passes as base 16. I'll make any non-digit push b to 1000, so the existing 2/16/64 check rejects it. Other code that formats or compares values could now meet infinities or huge magnitudes, for example time_text and the date comparison. Those need a look.